The shared test helper header still carries a helper that runs a shell command through popen and captures its output. Nothing should keep that around if no test needs it. The header should hold only helpers still in use, so it stays lean and avoids a needless process-spawning path.

The header defines `Shell`, an inline function that appends " 2>&1" to a command, opens it with popen, reads stdout and stderr in 4096-byte chunks and returns the text. It sits beside `App()` and the registry helpers like `SetMachineText`. The test that called it has probably moved to another approach, or is changing in the same edit. If so, `Shell` is dead code that drags popen and pclose into every test that includes the header. On Windows those names may need `_popen`/`_pclose` depending on the toolchain, so it is a portability liability too.

I'd rather delete it than keep it "just in case". A helper nobody calls just rots. Before removing it I need to search the whole project for remaining `Shell(` callers and fix or remove them. I also need to check whether `<array>` or `<cstdio>` are still needed by other helpers here before dropping those includes. The real check is that the test suite still compiles and runs.